The azimuth and elevation relay outputs in RelayOutputs are written as two near-identical blocks: refuse, send through the retry rule, record uncertainty, report to the motion watch. Any fix to one axis risks missing the other. The two axes should share one path while keeping exactly the same behaviour and messages.

Today OutputAzimuthRelays and OutputElevationRelays each repeat the same steps. When RefusingOn() is true they zero their pair of piob variables (piob4/piob5 or piob6/piob7). They then call OutputAxis with the motor text, the two bit numbers and levels, and the Japanese retry and error-number prefixes. The negated result goes into uncertain_[0] or uncertain_[1], and MotorSwitched is called on watch_ if one is set. I fold this into one private helper that takes the MotionWatch::Axis and references to the two std::int16_t variables. Zeroing through the references still clears the real state fields. The helper picks bits 4/5 or 6/7, the matching index, motor text and strings from the axis. Passing references rather than copies matters here, because the refusal has to persist in state_.

The helper's signature names MotionWatch::Axis, so the header needs MotionWatch.h included in place of the forward declaration. It also needs <cstdint>. I keep the public entry points so callers don't change. A test should check, for each axis, the bits and levels sent to the board and that refusal zeroes the state fields. It should also check the uncertain_ index, the exact retry and error texts (the elevation one uses the full-width "２."), and the MotorSwitched call with the right axis and on-flag.